A saved game today loads in any stage that has a room handler, including rooms that play never enters, where the party could end up stuck with no way out. Such slots should be refused and shown as empty, the same as slots in empty stages. A test should keep that list of unreachable rooms honest against the door table.

Right now LoadSlot checks the image with SlotImageLoads against StageHasRoom. That accepts every stage with a real setup function, but some of those rooms can't be entered by any exit, door or warp. A slot saved or crafted in one of them would continue in a room play never produces, possibly with no way out. I'll keep a short list of those rooms next to the stage table and have the load rule refuse stages on it, so the slot list shows such slots empty by the same rule. I'd rather have a fixed list than walk the room graph at load time, because the graph only exists for the door-table tests.

A hand-kept list can drift, so the door-table test has to pin it. It walks the world from stage 10 and, for every flagged stage, checks that the new predicate is false for stages without a room. For stages with a room, the predicate must be true exactly when the walk reaches them. The test also asserts that the unreached rooms are exactly 1, 176 and 177.